In the settings dialog, the Record page shows "Quantize" and the metronome's "Duration" as plain radio buttons labelled "1/4" through "1/64". The General page lists its options as one flat column. That does not match the look the program is meant to have. There, each note value is a row of five music-font note buttons from quarter to sixty-fourth, and the stored value is shown pressed. The metronome options and the General page's Save, Effects and Calculate options each sit in a captioned frame. Users should be able to pick a note by clicking it. OK should store it, and the next start should show it pressed again.

Today the Record page adds "RGQuantize" and "RGDuration" with AddRadio over kNoteValueTexts, the "1/4" to "1/64" strings. The pressed index comes from NoteValueButton(options.Quantize).value_or(-1). On the way back, NoteValue maps a button index through kNoteValues, or keeps the given value when no button is pressed. So the dialog speaks in button indices and translates in both directions, and NoteValueButton in the rules file exists only for that. The widget is wrong for the intended appearance, and the index round-trip is extra machinery that a value-based control would not need.

The form already knows music-font char buttons, and the dialogs' shared option helpers offer NoteButtons, which builds a glyph group from value/glyph pairs, object names and hints. I want a small local NoteValueButtons that pairs kNoteValues[0..4] with the music-font characters ':' ';' '<' '=' '>'. It takes the five object names and gives the hints "1/4 Note" through "1/64 Note". AddGlyphGroup then takes the stored option value directly, so the pressed button is the one whose value equals it. Reading back, the group's Int is the pressed value, or 0 when none is down. NoteValue becomes "pressed != 0 ? pressed : kept". That keeps the existing rule that a stored value with no matching button, like Quantize=12, presses nothing and comes back unchanged. NoteValueButton then has no callers and goes from the rules file. Its header declaration probably needs removing too, which I still need to check. I could keep the radio group and restyle its texts with a music font, but a radio group works by index and would keep the translation layer. The glyph group carries values and matches how other dialogs show notes. The QFont and QFontMetrics includes were only used for the old text approach and can go.

For the frames, FormFields has no notion of a group, so it gets BeginGroup(name, caption) and EndGroup. BeginGroup closes any open group and finishes the current row. It puts a captioned QGroupBox spanning the form's columns and swaps the form's grid for one inside the box, remembering the outer grid and its next row. EndGroup swaps back. Since BeginGroup calls EndGroup first, a run of groups such as Save, Effects and Calculate needs only one EndGroup at the end. The Quantize glyph group gets its own frame "GBQuantize". The metronome gets "GBMetronome", with "GBDuration" nested inside it as a glyph group, plus accent, velocities, port and channel. The port and channel visibility rules stay as they are. The object names of the controls themselves do not change, so the General page's rules and values keep working.

One edge case is that the glyph group's name changes from RG* to GB*. Anything that read "RGQuantize" or "RGDuration" through FormValues must follow, and Options() does. Another is exclusivity: clicking one note must release the others in its group, or the read value would be ambiguous.

Tests should check a few things. Each of GBQuantize and GBDuration is a QGroupBox holding exactly five char buttons named prefix+4 to prefix+64, in the music font, with only the stored value pressed: Quantize=4 shows CBQuantize32 and Duration=16 shows CBDuration8. Clicking another releases the previous one, and Options() returns the clicked value. A value without a button presses nothing and is kept. The existing "gives back what the user changed" test switches from SetValues on RG* to clicking buttons. An end-to-end test should open settings from the program, click notes on the Record tab and press OK, then check the ini stores them and a fresh start shows them pressed.